The bad-input tests reach into the video engine's private fields. They read the stored UTF-8 path and compare the raw libvlc media pointer between two opens of the same file. That ties the tests to how the engine keeps its state, so the engine's internals cannot be reorganised without breaking them. The tests should check the same behaviour through the engine's public queries: the path it is playing, and whether it is playing. The meaning of each test should stay as it is.

Right now the UTF-8/shell-characters test compares `m_strPathUtf8` with the requested path. The open-twice test saves `m_pMedia` after the first `Open` and expects a non-null, different pointer after the second. The engine now exposes `CurrentPath()`, `IsPlaying()`, `IsPaused()` and `Rate()`, and the dual-playback and snapshot tests are moving onto them. This file should follow so the fields can be hidden. The path check is a direct swap to `CurrentPath()`, which still returns a std::string for `QString::fromStdString`.

The pointer comparison has no public equivalent, and I don't want an accessor that exists only to hand out the libvlc handle. What that test really cares about is what the user sees. The first `Open` passes play=false, so afterwards `IsPlaying()` should be false; I'll attach a message explaining the file was given to the player without playing. The second `Open` passes play=true, so afterwards `IsPlaying()` should be true. The assertions that follow already cover the "keeps one media" part of the test's name: exactly one `MSG_PLAYER_END` and time reports arriving. That is a behavioural check rather than a check on allocation, and I think that is the better thing to pin down. The other engine-field reads in this file, if there are any, still need a look.